The application needs working Undo and Redo for project edits, with menu entries that name the step, and the document's modified state should follow what can be undone. Today, confirming the Project Settings dialog without changing any of its texts still counts as an edit. It would show up as an undoable "Project Settings" step and mark the project as needing a save, even though nothing that gets written to the file has changed. Confirming unchanged settings should leave no undo step and no unsaved changes, while still recording that the settings were confirmed.

ProjectEditor already groups each edit in a Transaction. Only the outermost one, where m_stepDepth was zero, takes a snapshot of the project before the edit. The undo recorder set through SetRecorder needs to know when such a step begins, probably so it can note the view's place before anything moves. So the outer Transaction tells the recorder StepStarting before it takes m_before, and only when a recorder is set. Nested transactions stay silent, which keeps one notice per user step. The recorder also has to judge whether a merged session ends where it began. For that, SameSnapshot leaves this file's anonymous namespace and sits beside SameInfo and SameRecord, where the bridge can reach it.

SetProjectInfo always opens a Transaction, writes info with projectInfoSet forced true, and sends ProjectInfoChanged. SameInfo compares projectInfoSet, so confirming unchanged texts on a project whose flag is still false makes the before and after snapshots differ. That produces a real undo step and a dirty document over a flag that is never written to the file. I will split the comparison into SameTexts, covering the five texts, and keep SameInfo as SameTexts plus the flag. When the texts match, I set the flag quietly and return with no transaction and no notification. I keep SameInfo inside SameSnapshot rather than loosening it, because a real step should still restore the flag exactly. Whether any listener relies on ProjectInfoChanged firing for the flag alone probably needs a look.

CAuditorium now has const and non-const accessors, and its const GetProjector returns a const pointer. ProjectorAt can no longer go through a const owner, so it uses AuditoriumAt and the non-const GetProjector, which already returns null for indices below zero or not less than ProjectorCount. SetUpAt then keeps a non-const owner for FindLensType. Tests should check several things. Confirming identical texts sets the flag, adds no step and leaves the document clean. Changed texts give exactly one "Project Settings" step. Nested transactions call StepStarting once. ProjectorAt still returns null for out-of-range indices.